Across the codebase, long translated error messages sit inside clang-format off/on guards, so the surrounding code is hand-formatted and drifts from the project style. The wanted outcome is that these throw sites are laid out by clang-format like everything else, with messages and behaviour unchanged.

In check_inputs_match_model, the error for a section edited after the last calculation is one over-long line: a throw of InputError wrapping text::tr_text("plots", …), fenced by clang-format off/on comments. That hides the statement from the formatter. Breaking the long Chinese literal would split the translation key that tr_text looks up across several source literals, so I keep the string whole. I can still drop the guards and let the formatter break the call after tr_text( and put the context and message each on its own line. The formatter probably leaves an unbreakable literal that runs past the column limit alone, so the guard adds nothing.

The same pattern appears at many other throw sites: the iconv check, the fiber limits, the material table, the CLI, parse_real, building checks, and plots. I handle them all the same way. Where a guard wraps a trailing comment, as in the --lang message, the formatter may wrap that comment awkwardly, and I accept that. No behaviour changes. Existing tests that match exact message text should pass unchanged, and the translation lookup must still find the same source strings.